The download progress window shows only a byte count. It never says which file is being fetched, so during a long multi-file download the user cannot tell what is running. The window should name the file currently downloading, and the name should start out empty at the beginning of each download run.

Right now CreditStart checks IsCountedFile and, for counted files, adds the starting file position to DownloadedBytes. No record of the file name is kept. TDownLoadExecutor::Run resets DownloadedBytes to 0 at the start of a run, but there is no name state to reset with it. The window can only read the shared counters, so it has nothing it could show as the current file. I'll put a name accessor pair beside DownloadTotal and DownloadedBytes in the shared header, CurrentDownloadName and SetCurrentDownloadName. Recording the name in CreditStart is the natural hook, since every job announces its start there.

I'll turn CreditStart into an early return for files that aren't counted. That way uncounted files never overwrite the displayed name, and counted ones set the name and then credit the bytes. Run clears the name next to the byte reset, so a new phase doesn't show the last file from the previous one.

The name is a std::string and can't be an atomic like the byte counters. The setter and getter probably need a mutex, which still needs a look in their implementation. Jobs run concurrently, so "current" really means the one that started last.

A test should check that the name is empty after Run begins, that it is set by a counted start, and that an uncounted start leaves it unchanged.